BIN2DEC, OCT2DEC and the other binary and octal conversions reject a text argument such as "101" with #VALUE!. Only hexadecimal input accepts text today. A text in binary or octal should be read as its digits, so "101" in binary gives 5. A text whose digits are invalid in the radix, such as "1e3", should give #NUM!.

Right now readInput accepts a text only when the radix is 16. Any text in radix 2 or 8 returns kErrValue before readDigits ever sees it. For radix 10 a number is the right input and a text should stay #VALUE!. The hexadecimal path already reads a text by its digits. Binary and octal should do the same, because a string of 0s and 1s is naturally typed as text. So the text refusal should apply only to radix 10, and every other text should go to readDigits. I am not adding a numeric parse of the text first, because "1e3" would then read as 1000, and that is no binary number. readDigits should reject the "e" with kErrNum.

I need to update the existing test that expects Bin2dec("101") to give #VALUE!. It should now give 5. New tests should pin "1e3" to #NUM! for both Bin2dec and Oct2dec. Dec2bin("5") should stay #VALUE!, which shows that decimal input still refuses text. An empty text pointer still falls back to u"", and whatever readDigits does with an empty string probably deserves a look.